When the editor can't get its lock at startup, it falls back to showing the tables read-only. Its message passes on the lock problem's "start again" advice. But no restart is needed: the first command that writes after the folder takes files takes the lock. It also still ends with an extra sentence about each write retrying. The message should say what the user actually has to do.

Today, when TakeEditorLock finds no lock to be had, it builds its message from the problem text that AcquireSingleInstance produced. It then appends that the window is read-only, and that each command that writes tries to take the lock again first. The problem text is written for programs that take their lock only at start, so it probably advises a new start, or points to another program folder. For an editor that takes its lock later, through RequireLockToWriteTables, that advice is wrong.

I'll pass the problem through AdviceForLaterLock and give it the ending ": the first command that writes after that takes the lock." The advice then names the one real step. The old closing sentence about retrying becomes redundant and goes. The "another program folder" case still truly needs a new start; I'm relying on AdviceForLaterLock's declared contract to handle that and let that advice, too, give way to the ending. A test should start the editor with no lock on a full disk and check the message text.